The description text module still carries JoinLines and NormaliseSpaces, and the word table still carries SplitWords. The real pass never uses any of them. They exist only so tests can build the normalised text. This keeps a second joining path that can drift from the real one. Tests should check the pass itself, and the unused stages should go.

Today JoinLines turns every LF and CR into a space, so a CR LF becomes two spaces. NormaliseSpaces then drops leading spaces and shrinks runs of spaces in place, carrying afterSpace across pieces. The header admits that a pass never builds this text. The only caller of both is the test helper NormalisedText, which runs both functions on the file as one piece. That means the expected normalised line comes from a path the reader doesn't take. SplitWords in the word table is likewise unused by the pass. I'd rather derive the text from what the pass leaves in WordTable. NormalisedText can call PassInPieces and append each slot's Kept bytes plus a space. It should abort when the file is refused or a word exceeds WordBytesKept, since it is only meant for files whose words fit and are kept whole.

HeldLineEnd stays, because the reader still needs it. Its declaration and the comment stay too. The JoinLines unit test goes away. Its cases move into the end-to-end edge cases, now as whole-line results: "a\r\nb" gives "a b ", "\n\r\n" gives " ", and "a\x1a\tb" keeps its control bytes inside the word. The long-line test should check that PassInPieces accepts the file and compare the table against the two 100000-byte words directly. That avoids relying on NormalisedText, which would abort on words that long. The description_text include goes from the test support, and the word_table Space constant and cstring include go with SplitWords.